Several test files carry their own private copy of the same small helpers. The settings-file tests and the master tests each define a file-reading routine that loads a whole file into a string. Three thread, timer and log-dispatcher test files each define an identical polling wait that checks a condition until a timeout. The copies can drift apart, and every new test that needs one copies it again. The tests should get these helpers from one shared place, with no duplicate definitions left in individual test files and no change in what any test checks.

Today the settings-file test keeps a helper called readAll in its anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. The master test has a word-for-word copy of it. The thread, timer and log-dispatcher tests each have their own waitUntil. It takes a std::function<bool()> and a default timeout of 5000 ms, polls using nowMs, msSince and sleepMs(1), and returns false once more than timeoutMs has passed. Nothing is wrong with the behaviour of any copy. The problem is only that each lives in several places.

The fix is to take these out of the test files and include shared test-support headers instead. For file reading, the project is gaining foundation/IoScratchDirectory.h, which probably already serves as scratch-directory support for IO tests and offers ioReadFile. So I point the settings and master tests at that rather than creating another header. For waitUntil, the three threading tests include support/WaitUntil.h. I could have left a thin local readAll that forwards to ioReadFile. That would keep two names for one thing, though, so I call ioReadFile directly at each use: the backup comparisons, the "Save=4" and "Save=1" lookups, the broken-file content check, the defaults check and the log-file assertions.

Edge cases come down to matching the old semantics. readAll returned an empty string for a missing file, because the stream just fails and yields nothing. Some assertions rely on that implicitly. The master log test compares find(...) != npos against c.file, and a log file that was never written has to count as "not found", not as an error. I still need to confirm that ioReadFile also returns an empty string on a missing file and does not throw or assert. Its reads must also be byte-exact, with no newline translation and no trimming. Otherwise EXPECT_EQ against "junk without sections" or "[Current]\nSomething=5\n" would change meaning. The shared waitUntil has to keep the same signature and the 5000 ms default, so existing calls with one argument still compile and behave the same.

Other things also need to move. The shared header must be reachable from the test include paths, and the test targets must pick up whatever source backs ioReadFile if it is not header-only. Once readAll is gone, the <fstream> and <sstream> includes in these tests may have no users left. Likewise <functional> in the threading tests may no longer be needed. I will check each file and drop what is dead rather than guessing. Any other test file with its own readAll or waitUntil copy should probably be switched over too.

No new test is needed, because the existing assertions already pin the behaviour. The backup-rotation test, the broken-file fallback test, the defaults test and the log-level and dated-log tests all read files through the helper and compare exact contents or search them for text. The timer and thread tests depend on waitUntil returning true within the timeout. If all of them still pass unchanged, the shared helpers match the old local ones.